A photo scanned at high resolution and saved in a metafile whose frame is measured at screen resolution fails to load. For example, a 300 dpi scan in a 96 dpi frame holds about ten times the frame's pixels, and the decoders refuse any metafile whose bitmaps hold, or cover, more than four times its picture's pixels. Such photos should show at any resolution and in a frame of any size. The guard against small files that ask for huge amounts of work must stay. Metafile photos should also decode straight to a smaller box when only that size is shown.

Today both metafile decoders limit a metafile's bitmaps to four times the pixels of its own picture. That counts the pixels the bitmaps hold and the pixels they cover when drawn. The tests pin the limit against a 48 by 48 frame. Four frame-sized bitmaps pass and five fail. A 96 by 96 bitmap passes and 97 by 96 fails. Four pixels stretched over the frame four times pass and five fail. The guard exists because a few kilobytes of records could otherwise ask for minutes of work.

The trouble is that the limit scales with the frame. A 1500 by 1200 scan in a 480 by 384 frame is a normal photo, and it still breaks the four-times ratio. Raising the multiplier only moves the problem, because a small frame around a large bitmap still fails. It also lets a large frame authorise far more work than it should. What actually needs bounding is the total work. So I will use one fixed budget, the same 32 megapixel picture bound the decoders already speak of, for both held and covered pixels, whatever the frame is. The accounting probably lives in MetafileCanvas and still needs a look there. Its bitmap-drawing code has to compare against the fixed bound instead of a multiple of the canvas size.

The test cases should sit right on the new edge. One run-length coded 4096 by 4096 bitmap in a 64 by 48 frame is 16 megapixels and shows. Two of them reach 32 and still show, so the bound is inclusive. Three are refused. Four pixels stretched over a 2048 by 2048 frame eight times cover 32 megapixels and are accepted. Nine times are refused, but nine draws that each cover a quarter are accepted. The case of 400 huge bitmaps stays refused. A Windows metafile's 4096 by 4096 bitmap in a 640 by 480 frame used to be refused and now shows. A palette bitmap of 8192 by 4097, one row past 32 megapixels, is refused.

The second need is decoding into a box. A frame of 480 by 384 shown small should not be drawn at full size and then shrunk by the element. Each reader should compute the fitted size of its picture in the box and keep the full size when no box is given. The Measure pass keeps the picture's own size so the work accounting does not change. The Draw pass runs at the shown size. For Windows metafiles, the canvas frame stays the whole picture at its own size and the canvas maps it onto the shown pixels. The existing decodeEmf and decodeWmf become calls with an empty box.

Around this, the picture-file table gains a fitting decoder for each extension. Bitmaps and icons ignore the box because the element samples them anyway. JPEG uses libjpeg scaling down to the smallest scale that still covers the drawn size, and then samples to it. The shared fittedSize helper sits with the JPEG code and defers to the overlay's placement.

A new test should build a 1500 by 1200 scan whose colour changes in 300-pixel blocks. It goes in an enhanced metafile with a 480 by 384 frame, and in a placeable Windows metafile at 300 units per inch. Both must decode to 480 by 384. The centre of each of three 96-pixel blocks must carry that block's colour, which shows the bitmap's pixels are sampled correctly. Decoded into an 89 by 96 box, the picture must come out 89 by 71, keeping its aspect. A pixel nine tenths of the way across must match the same spot in the whole picture.